The card-keys test program builds its own registry and restarts itself before main. It reads its own command line, writes the registry file, sets the environment, re-executes, and cleans up the folder. Its secret scan over the trace files and its polling loops are also hand-written. The other provider card tests already share this setup, so this program now duplicates it and can drift from it. I want this test on the same shared groundwork as its siblings. Its behaviour must stay the same: all three traces are on, it has a home of its own, and the PIN is never found in any trace.

Today the program defines a global `OwnRegistry` struct whose constructor runs before main. On the first start it makes a `/tmp/vexa_keys_XXXXXX` folder with `trace` and `home` inside. It writes `registry.reg` with the AID, `TraceDir`, level 4 for `VexaCSP`, `vexakernel` and `vexacard`, and the `PropCertEvent`/`PropCertWait` values. It then sets `VEXA_REGISTRY`, `VEXA_USER_REGISTRY`, `HOME`, `XDG_DATA_HOME` and `VEXA_KEYS_TEST_DIR`, rebuilds argv from `/proc/self/cmdline`, and `execv`s itself. The destructor removes the folder. `SetUp` checks the directory variable, and `TearDown` reads every trace file looking for the PIN as text and as hex. The certificate test polls twice with a 20-second deadline and 50 ms sleeps.

The support library's `provider_bed::OwnRegistry`, driven by a `RegistrySetup`, already does the restart, the trace folder, the own home and the user registry. The dialog test is moving onto it at the same time. The one thing it cannot express yet is this program's `vexacard` trace level. Its registry writer emits `vexakernel` and the `PropCertEvent`/`PropCertWait` values but nothing for the card library. So I add a `cardTrace` flag that writes `"vexacard"=dword:00000004`. I also add a free-form `moreRegistry` string appended to the file, so the next program with an odd value does not need another flag. I'm choosing a flag over having this test pass the card line through `moreRegistry`: card tracing is a recurring, named need, and the TearDown counts on that third trace existing. The library probably writes the AID and `VexaCSP` itself, but I still need to confirm that before relying on it.

The test then declares `g_registry` with `dirVar` set to `VEXA_KEYS_TEST_DIR`, prefix `/tmp/vexa_keys_`, and `traceFolder`, `cardTrace` and `ownHome` set to true. `SetUp` asks `g_registry.Started()` instead of reading the environment. `TearDown` takes `g_registry.TraceDir()` and hands the three spellings of the PIN to `provider_bed::ExpectNoSecretIn`. The includes that only the removed code used go: `unistd.h`, chrono, cstdlib, cstring, fstream, iterator and thread.

There are some edge cases. The old file count counted every directory entry. Now that the scan lives elsewhere, I count only regular files, so a stray subfolder cannot satisfy `EXPECT_GE(files, 3u)`. I should check whether `ExpectNoSecretIn` recurses or only looks at the top level. Either way it must cover every file the old loop did. The `vexacsp.log` existence check stays.

The two waits become `provider_bed::WaitFor` lambdas. The acquire wait returns `VexaCPAcquireContext(...) != FALSE`. The certificate wait returns false when the size query fails, and otherwise resizes `now` and returns the result of the second read. That matches the old early `break`. I need to confirm `WaitFor`'s deadline is comparable to the old 20 seconds, because the engine reopens the card on its own thread. Converting `BOOL` to `bool` explicitly avoids surprises in the predicate type. If the wait times out, `h` stays 0 and `ASSERT_NE(h, 0u)` still reports `GetLastError`. In the certificate case, `now` may hold partial data, and `EXPECT_EQ` against the old certificate catches it.

What the tests must keep pinning down stays the same. The program really restarted with its registry. The provider, engine and card traces all exist, at least three files in total. No trace contains `12345678`, `3132333435363738` or `31 32 33 34 35 36 37 38`. A certificate write that fails mid-way leaves the old certificate readable after the card is reinserted. Running the suite once before and once after the move should show the same results and the same trace files. That confirms `cardTrace` really turns on the card library's log.